vpr refuses an over-long format specification, but the cut-off follows from the size of an internal buffer rather than from a documented rule. Callers need a plain, stated limit of 200 characters: specifications up to that length work, and longer ones print "vpr ERROR".

Today vpr accepts a specification when `std::strlen(spec) < kFormatRoom - 32`. With `kFormatRoom` at 256, that accepts up to 223 characters. The margin of 32 is probably there because a short-form spec is built into a fuller format inside the `kFormatRoom` buffer. Nobody reading the header can tell where the line falls, and the source comment only says longer specifications are refused. I want the rule stated as a limit of its own. So I name `kLongestSpec` as 200 and accept a spec only when its length is `<= kLongestSpec`. I keep `kFormatRoom` at 256, reworded as room to spare for the longest accepted spec. I prefer this to retuning the subtraction, which would keep the limit tied to buffer arithmetic.

The header comment for vpr also needs the 200-character limit beside its existing reasons for refusal. The test checks both sides of the edge. "lf" plus 198 spaces is exactly 200 characters and still prints "1.5" followed by the spaces. "lf" plus 200 spaces is 202 characters, past the limit, and gives "vpr ERROR\n".